Every board class repeats the same per-type facts by hand: the display name, the SV count, the manufacturer/product identity check, the protected and unused SV lists, and the record tag written to saved files. The QXP6 accessory decoder is one of these, and it also writes its header fields one `SetNumber` call at a time. When these copies drift apart, boards are misidentified or files stop loading. I want the QXP6 board to take these facts from the same single per-type description the other boards use. Its behaviour and its saved file format must stay exactly as they are now.

Today `TQXP6Board` sets up its own identity. Its constructor sets `Name` to "QXP6 Accessory Decoder" and calls `SetSVCount(512)`. `IsBoardIdentity` compares against `kManufacturerId`, `kProductId` and `SerialNumber`. `GetProtectedSVs` returns {1, 2, 7, 8, 29}. `GetUnusedSVs` returns 1, 2, 7, 8, 29, 40, 159, 160, 169, 170, 379, 380 and then 429 through 512, built by the local `MakeUnusedList` helper. `SaveToStream` writes the literal "QXP6_BOARD" tag, then the name, then eight numbers in fields 2 to 9. The RVN2, KPX9 and ORB8 boards carry nearly the same code with different values. That duplication is what I want to remove.

The plan is to build the board as `TTypedBoard(eQXP6)`. The shared base then supplies the name, the SV count, the identity check and the two SV lists from a per-type entry. The QXP6 overrides and `MakeUnusedList` go away. The record tag comes from `BoardRecordTag(eQXP6)`, so the loader and the saver read the same string. I could keep the overrides and just call into a table from each one, but that still leaves a forwarding method per board. Passing the type once in the constructor is smaller and matches what I'm doing for RVN2 and KPX9.

The risk is that the values move without changing. The eQXP6 entry has to give the same name, 512 SVs, and the same manufacturer/product pair. Its protected and unused lists must match element for element, including the run from 429 to 512. The tag must still be exactly "QXP6_BOARD", or existing files won't load. The rest of the constructor stays as it is: the cell and route numbering, `DeviceTable.SensorBoard`, and `SetBaseAddress(1)`.

For the header, I'll replace the eight single calls with one `SetNumbers(2, {...})` call. The order stays SerialNumber, BaseAddress, Use16Addresses, LocoNetCommands, CduDelay, StateMemoryLocation, SensorBoardNumber, RouteBaseAddress, with the two booleans still written as 1 or 0. The KPX9 board drops its signed `FileNumber` cast, so the signed handling of number fields probably now lives in the shared writer. I still need to check that `SetNumbers` writes unsigned fields the same way `SetNumber` did, including values that came from a negative number in a file.

A test should save a QXP6 board and compare the header line byte for byte against the current output. It should cover both boolean states and a large serial number. Further tests should check that `IsBoardIdentity` still accepts the right triple and rejects a wrong serial. They should also check that the protected and unused SV lists and the default name are unchanged.